Two lexicon test suites, the basic lexicon tests and the CSV import tests, each set up the same thing on their own. Each opens the lexicon block in slot 0, creates the lexicon object, and tears both down again. Several tests also close and reopen the lexicon by hand partway through, to read the finished files or to compare them. This copied sequence is easy to get wrong and is already inconsistent between the suites. I want both suites to share one lexicon fixture that also offers a plain way to detach and reattach in the middle of a test.

Today LexTest and ImportTest both derive from StorageTest. Each overrides SetUp to call DatLex.Open(SlotBit(0)) and build a TdbLex in slot 0, and each overrides TearDown to reset it and call DatLex.Close. Both keep their own lex_ member. Inside the tests the same four lines appear again: reset lex_ and close the block so the files on disk are final, then reopen and rebuild. The text-length test does this once. The unreadable-file test and the import-twice test each do it twice, in order to snapshot QDLex.DAT and QDLex.IX or to compare against a snapshot.

I'll move all of this into one shared base fixture with Detach and Attach helpers, and have both suites derive from it. I prefer that to a helper that only one suite owns, or a shared free function, because the setup, teardown and lex_ member all belong together. One difference needs a look first. LexTest passes false as the second argument to DatLex.Close, while ImportTest passes true. I need to check what that flag does before the base settles on one value. The comparisons in the import suite depend on the files being complete after Detach, and so do the StoredLength checks that LexTest makes after detaching.

Every existing test should pass unchanged after the switch. The cases that matter are the byte-for-byte file comparisons across Detach/Attach and the stored-length figures read after Detach. Between them they show that Detach really finishes the files and that Attach leaves a usable lex_ for the rest of the test, including at teardown.